When a mipmap writer job is cancelled, the progressive decode carries on through the whole source image, because cancellation is only checked between WriteNext calls and the progressive path does all its work inside one call. Cancelling a large image should stop the decode promptly and fail quietly, with no misleading error about the image ending early. Separately, the job's caller cannot tell a failed tile-file write apart from other failures, and it needs to.

Right now MipmapWriterJob::Execute loops while the cancelled flag is clear and the writer is not done, calling WriteNext. In progressive mode WriteProgressive runs the whole decode in one go, feeding OnRows until the source is exhausted. The loop therefore never gets to see cancellation in time, and a big image keeps decoding long after nobody wants it. If the decode did stop early, WriteProgressive would find the pyramid incomplete and log "ended before every tile was written", which is wrong for a cancel. My plan is to let the writer hold a pointer to the job's atomic flag, defaulting to null so other callers are unaffected, and check it in OnRows with a relaxed load so the decoder stops at the next row. WriteProgressive should check it first and set success_ to false without logging. I'd rather read the job's existing flag than add a separate stop method, because the job already owns that atomic. MipmapLoader::LoadLevel and LoadMipmapCached need the same plumbing.

For the failure kinds, FinishPendingRow and WriteSimpleNext both log a tile write failure and then call Abort, so I'll record a tileWriteFailed_ flag at those two points and expose it through a getter. The job copies it into result.tileWriteFailed when the writer fails. A test should set the flag partway through a progressive write and check that the writer ends up done, not successful, and with no tile-write failure reported.